When a program sends a data block to another program's window, the receiver cannot tell which window sent it. The sender's WM_COPYDATA wParam is always empty. A sending window should be able to name itself, as WM_COPYDATA does on Windows, so receivers can reply to it.

SendDataToWindow fills a CopyData frame with the message, dataKind and payload length, then hands it to SendFrameAndWait. It never sets request.wParam, so the receiver always sees no sender. SendToWindow already carries a wParam. For data blocks, wParam should name the sending window's Endpoint::Id, the same value the main dialog's FindableWindow will expose through WindowId(), and 0 when there is none. I will add wParam as a trailing parameter defaulting to 0 in the declaration. Existing callers then compile unchanged and keep today's behaviour. Callers that have a window can pass its id, which is why the dialog now keeps its FindableWindow pointer in endpoint_ instead of discarding it.

The size check and null-data check run before the frame is built and are unaffected. I still need to check that the receiving side reads wParam from CopyData frames and does not assume it is zero. A test should send a block with a nonzero wParam and confirm the handler receives that exact value. It should also confirm that omitting the argument still delivers 0.